The shapefile reader test that compares our reading of every shape type against pyshp is more roundabout than it needs to be. The Python writer prints the names of the files it wrote, and the test splits that output into words and counts them. This makes the test depend on stdout formatting and hides which shape types are covered. The wanted outcome is a test that plainly lists the thirteen shape-type files it checks, and that also confirms each record header carries the right record index.

Right now the Python writer script ends by printing the space-joined names of the files it wrote. SetUpTestSuite keeps that output in a heap-allocated static string, `names`, and TearDownTestSuite deletes it. The comparison test then runs `lines_of` on it, asserts a single line, walks it space by space to build each `.shp` path, and checks at the end that thirteen files came out. All of that exists only to learn which files were written, and any stray output from the script would break it. The set of files is fixed, so the simpler fix is to drop the print and the `names` member and write the thirteen names straight into the test: point, line, polygon, multipoint, pointz, linez, polygonm, multipointz, pointm, linem, polygonz, multipointm, multipatch. A listed name with no file behind it would still fail, because its dump would differ from pyshp's. I'll label each failure with the bare name instead of the full path. TearDownTestSuite then only deletes the folder, and the run still has to succeed (`written.ok()`). One cost to accept is that if the script starts writing a new type, the list has to be updated by hand. A silently dropped file is caught either way.

While I'm in `our_dump_of`, I want an extra check. Each record header `h` read in the loop should report `h.index` equal to the loop's `i`. The reader sets that field, but nothing compares it against pyshp's order yet. The check goes after the damaged-record `continue`, so damaged records skip it.

Other tests are being trimmed along the same lines, where another test already covers the same thing. I don't need to touch them for this.